The core_numbers binding returns only a list of core numbers by node position. NetworkX's core_number returns a dict keyed by node, so the Python side has to zip positions back to node objects itself, which costs time on large graphs. Callers should be able to pass `nodes`, one object per node, and get that dict directly, in G's order. Without `nodes` they should still get the plain list.

Today `cores` hands the optional vector from `fennel::core_numbers` to `detached` and lets the default conversion build a list, or `None` when there is a self-loop. The core computation is moving to a level-by-level peel over flat 32-bit arrays. Its result is now probably a `CoreNumbers` holding either `narrow` or `wide` numbers, with `wide` left empty when the narrow form is used. So I need an explicit converter anyway. In it I pick the element type once and build either a list via `list_from(g.n, …)` or a dict via `dict_from(nodes->obj, …)`. I'm following the pattern of the `triangles` and `generations` bindings, which take a `TupleRef` of node objects, rather than returning positions and building the dict in Python. That keeps the per-node Python work in C++ after the detached computation finishes.

The `nodes` argument is an optional keyword defaulting to none, so existing callers are unaffected. A tuple whose length differs from `g.n` must raise a ValueError ("nodes must hold one object per node") before any computation starts. The `None` result for self-loops must survive in both modes. The docstring needs updating. Tests should pin down several things: the dict's keys follow the given tuple's order, and its values equal the list form. A wrong-length tuple raises. A self-loop returns `None` with and without `nodes`. Directed graphs, which use `pred`, still count both directions.